The CLI test files each carry their own private copy of the code that runs the built orvane-cli binary, captures everything it prints (stdout and stderr together) and reports its exit status. The copies are nearly identical but use different result type names. Every fix or tweak to how commands are run has to be made in several places, and the copies can drift apart. I want one shared way to run the CLI from the test support library, with the existing tests unchanged in what they check.

At present this test file defines a small struct with an int status and a string out, plus a Cli function. Cli builds a command line from BinDir() and "/orvane-cli", appends the caller's arguments and " 2>&1", opens it with popen, and reads the pipe in 4096-byte chunks until fread returns zero. It then closes the pipe and maps the wait status to WEXITSTATUS, or to -1 when the process did not exit normally. If popen fails, it returns -1 with empty output. The codec CLI test file holds the same function under the struct name CliResult. The only real difference between the two is that name, which is a sign of copy-paste rather than a deliberate difference.

My plan is to move this into testing_support. There will be a CommandResult with the same two fields, a general RunCommand that takes a full command line and appends the stderr redirect itself, and a RunCli that adds the binary path in front of the arguments. Splitting it this way keeps the popen loop usable for commands other than orvane-cli. The support source will need sys/wait.h for WIFEXITED and WEXITSTATUS. I have to keep the behaviour exactly as it is now, since the tests rely on it: stderr merged into out, -1 for abnormal exit or popen failure, and the 4096-byte read loop.

To keep the edits in each test small, I will not rename every call site. Instead I bind a local name: const auto Cli = &testing_support::RunCli. Existing calls like Cli("extract ...").status keep compiling unchanged. A using-declaration would not work, since it cannot rename RunCli to Cli, but the pointer alias keeps the short name local to each file without touching the namespace. Variables declared with the old struct name become auto. I prefer that to writing CommandResult everywhere, because the tests only read .status and .out.

While I am in the support library, the same duplication appears elsewhere. An item-operations fixture writes a file into a TempDir and returns its path, so a TempDir::write helper covers that. The benchmark repeats its open/read loop twice, which I can pull into one local helper. Other test files may still carry their own popen code, so I should grep for popen and WEXITSTATUS to make sure nothing is left behind.

No new test is needed. The existing CLI tests exercise the shared helper and pin its contract. The extract tests expect status 0 and the right bytes for each decoder, and status 1 or 2 for bad arguments. They also expect the "Damaged compressed data" text to appear in out, which only holds while stderr is still merged. The codec tests check the "does not shrink" and "damaged stream" messages. If any of these start failing after the move, the helper has changed behaviour, most likely by losing the redirect or the exit-status mapping.